When the program runs under the sanitizers against a real X server, the leak report fills with blocks that D-Bus keeps for the life of the process, reached through SDL's X11 driver. These are not our leaks and they bury real ones. The report should stay quiet about D-Bus while naming its library, as it already does for Mesa.

The file already handles the Mesa stack in two ways. At static initialisation, g_kept dlopens libEGL_mesa, libglapi, libGLX_mesa and the swrast DRI driver with RTLD_NODELETE, so that unloading the video subsystem leaves them mapped and LeakSanitizer can still name them in stack frames. Then __lsan_default_suppressions lists a leak: entry for each of these libraries plus libLLVM. D-Bus behaves the same way: SDL's X11 driver probably reaches it only on a real X server, not on the headless setups the existing list was built for, and it keeps its buffers. So libdbus-1 needs both treatments. A suppression without the NODELETE load would probably fail once the library is unloaded, because the frames could no longer be attributed to it.

I add "libdbus-1.so.3" to the dlopen list, using the soname so the loader finds it without a full path, and "leak:libdbus-1.so" to the suppressions. I also extend the header comment to cover D-Bus. Where D-Bus is absent, dlopen just returns null and the result is ignored, as it already is for the other names. A test should check that a run on a real X server reports no leaks from libdbus-1 and still reports a leak planted in our own code.